The entry for the pty command in the command table puts its name, usage string and short summary on one source line. That line runs longer than the others and is hard to scan. It should match the layout of the other entries, with no change to what users see.

PtyCommands returns a braced list of CommandEntry values inside a clang-format off region. That means the layout is kept by hand and the formatter will not fix it. The pty entry currently places the name "pty", the usage "pty DEV [PATH] [--rx-trigger N] [--shared]" and the summary "give the port a pseudo-terminal for any serial program" together on one line. The long description that follows already sits on its own lines as concatenated string literals. So the only problem is that one overlong first line.

I am moving the summary string onto its own line and aligning it under the "pty" name string, one column past the opening brace, to match the continuation lines below it. Turning clang-format back on for this block would reflow every entry and undo the deliberate alignment, so I am fixing it by hand. No string changes, so help output stays the same, and no test needs to change. It is probably worth checking whether other entries in this file, or other command tables, have the same long first line.